When the application fails during start-up, the user should get exactly one message box explaining that start-up failed, and it should use the best words available at that moment. If the failure happens before any documents or string tables have been read, such as missing resources or a broken skin file, the box should use the built-in English text. If the failure happens later, for example when OLE cannot be initialised, the box should use the framework string table's localised start-up error text and caption. The debug log should record the failure, no splash screen should be left behind, and the host should exit with a failure code.

The existing tests for LApplicationHost only check which results count as a quiet start-up that runs the loop without a main window. Nothing covers what the user sees when start-up goes wrong. I want to lock down one rule: a failure produces exactly one box, and its wording depends on how far start-up got before it failed.

To test this without real windows, I need a host subclass whose side effects I can observe and control. The message box, the OLE step, the resource folder and the host name used in log lines all have to be overridable. RecordingHost overrides ShowStartupMessageBox, InitializeOle, GetResourceFolder and GetHostName. The base class probably needs these as virtual hooks if they aren't already, so I have to check that they exist with these signatures. RecordingHost records each box as "caption | text" and returns 1. CreateApplication returns nullptr and CreateMainWindow returns kFail, so no real application or window is ever built.

I drive three cases from one table of rows, because they share the same setup and the same checks. The first case has no documents at all. The host should fall back to the English box "Error | The application encountered problems during startup and will now close.", and the log should contain "Runtime Error". The second case has a truncated Skins.xml. Parsing fails before any string table is usable, so the box is still English. The log line carries the failed-result text with KRRESULT = 80004005, the host name and the source location. The string I match is long and depends on GetHostName returning "KR::MFCFrameworkApp<class LApplication>", which is why that override pins the name. The third case has valid, empty skin and string-table documents plus a FrameworkStrings.xml that defines STARTUP_ERROR and STARTUP_ERROR_CAPTION. OLE fails in this case. InitApplication succeeds, IsFirstInstance is true, InitInstance returns false, ExitInstance returns 1, and the box reads "Fehler | Der Start ist misslungen." That shows the table text was loaded and preferred over the built-in English. I give the strings LCID 9, which is probably the locale the table lookup resolves to in the test environment. That needs confirming, or the third row will silently fall back to English.

I chose data-driven rows rather than three separate tests so the "exactly one box" check and the null splash-screen check apply uniformly to every case. Comparing boxes against a one-element vector catches both a missing box and a duplicate. A duplicate is the likely regression, for example if both the OLE failure path and ExitInstance show a box.

Two environment details matter. The single-instance check probably uses a lock or socket under XDG_RUNTIME_DIR. I point that at a temporary folder with ScopedVariable so runs don't collide with each other or with the developer's session. I also capture the debug log through SetDebuggerOutput into a string, and reset it to nullptr after each row so the lambda never outlives the local it captures. For the OLE row the expected log fragment is empty, so that check always passes. That is deliberate, because the box is what matters there.

The test needs the DebugLog, ControlFactory, Files and ScopedVariable headers, plus fstream and string. Each RecordingHost is scoped inside the loop so it is destroyed before the log output is detached.